The XML reading fuzzer only checks that arbitrary input is read without crashing. It never checks that a document it has accepted can be written back and read again. A read that succeeds but leaves the object in a state that cannot be persisted goes unnoticed. The fuzzer should catch this.

Right now the fuzzer builds a TXObjectComponent, points it at a sample object and calls ReadIntoObject on a memory stream over the input. It then only requires that the result be success or error 44. Once the read has filled the sample, I want to write that same object out with ObjectToXML into a fresh TMemoryStream. Then I read the output into a new TXDocSample through a second TXObjectComponent. If either step fails, I abort, because that is a real bug and not bad input. I only compare for success here, not field by field. Full equality would need a comparison over every property kind, and I leave that for later.

One edge case needs a look: when the first read fails partway, the sample may be partly filled. The round trip then runs on that partial state. That is probably still worth testing, but it could raise false alarms if a half-read object is legitimately unwritable. The fuzzer needs the memory stream header still included. Separately, TMemoryStream is being dropped from the persist class registration, and I should confirm nothing else depends on that.